Scrolling the reports table gets slower the further one moves from either end. Every page of rows is read by skipping rows from the start or the end of the ordering, so pages near the middle of a large result (around a million rows) mean the database walks past hundreds of thousands of rows each time. The first and last pages are fast, the middle is not. Reading a page next to one already loaded should cost about the same anywhere in the set, so a full pass through the rows amounts to a single ordered scan.

Right now `pagina()` builds its query with `sql(orden, limite, desplazamiento)`, which always emits LIMIT/OFFSET, and picks `m_orden` or `m_ordenInverso` depending on which end is nearer. The offset is the cost: the engine still has to produce and throw away every skipped row. A cache of pages does not help when someone scrolls into new territory. The better starting point is a page that is already loaded. Its first or last row holds the sort-key values, with the ticket last as the tiebreak, so the next page can be read with a key comparison and no OFFSET. I keep the offset read from the nearer end as the fallback.

A key comparison only works under some conditions. So `claves()` parses `m_orden` and returns nothing unless every part names a known column, all parts share one direction (a plain tuple comparison then matches the ordering), and the ticket comes last. NULLs are the other trap: engines sort them differently and a comparison silently skips them. `sinNulos()` therefore asks once per selection whether any key column other than the ticket holds NULL, caching the answer in `m_sinNulos`. `sql()` takes an extra condition and merges it into `m_filtro` only when the filter is empty or starts with WHERE. Otherwise it returns an empty string so the caller falls back. OFFSET is left out when it is zero. Prepared statements are kept in `m_preparadas`, and `selecciona()` now reads and keeps a full first page as its check.

Tests should confirm that pages read by key match pages read by offset, in both directions and with tied sort values. A mixed-direction order, NULL keys and a non-WHERE filter should all fall back correctly.